The skinned MDI tabs bar needs its drawing pinned down in two cases. The first is the button tab kind. Each tab should be drawn from the skin's "resizebutton" picture in the tab's state: normal, hovered, or active as pressed. The picture's border corners stay fixed, the middle stretches, and the tab fills the full bar height. A skin without that description should draw no tabs, leaving the bar background visible. The second case is UseSkinSize turned off. The tab cells should then stretch to the bar's chosen height. Without tests, either behaviour could regress unnoticed.

The fixture skin for the tabs bar describes only one control, the tab, in its SKINCONTROLS section. Its pictures point at the shared states bitmap, and its tabs background rectangle can be chosen per test. Every existing test uses the default tab kind with the skin size. So the button kind set through SetTabKind(sptkButton) has no coverage, and neither does the bar with UseSkinSize turned off and a chosen height. Both are real rendering paths that users reach from the designer properties.

For the button kind, the test skin needs a "resizebutton" description. It should reuse the fixture cells the tab already uses: normal at 0,0,40,20, hot at 0,20,40,40, and down at 0,40,40,60. Corner points 4 pixels in and all four stretch flags on let the test tell stretching from plain copying. I would rather extend TabsIni with an optional switch, defaulting off, than write a second ini builder. The rest of the description then stays in one place. The fixture class gets a flag that MakeTabs passes through, so a test only has to set it before building the bar.

The SKINCONTROLS count goes to two, with the resizebutton entry listed every time, and its section is written only when the switch is on. That means the loader has to accept a listed control whose section is missing and treat it as absent. I still need to check that it does. If it rejects such a file, LoadFromFile fails and the assertion in MakeTabs reports LastLoadError, so the problem shows at once rather than hiding.

For the first test, two children give two tabs starting at 15 and 115. The first tab should show the normal cell's colour and the second, active tab the down cell's colour. After moving the pointer to 60,10, the first tab should show the hot colour. The border pixels just inside the second tab's left edge and just before 215 should be black. That shows the corner border survives the stretch instead of being smeared across the tab. The second test leaves the description out and checks that the tab position shows the background cell's colour, meaning no tab was drawn there at all. This edge case matters because the button kind has no fallback look of its own.

For UseSkinSize off, I set the default height to 30 and call ChangeSkinData. I assert the height really becomes 30 before adding children, so a failure in sizing is not mistaken for a failure in drawing. The tab cells are 20 high, so near the middle of the bar the normal and down colours should appear. At y 28 the cell's bottom border should appear black. If the cell were copied unstretched, the bottom rows would show background or nothing instead.

The tests pin only pixels the fixture picture makes certain: state colours at points inside each tab, black border pixels at known offsets, and the hover change. They rely on the existing Layout, MoveTo and Pixel helpers from the bars test base. Separate work on menu bar morphing and on forwarding short cuts from MDI children to the main form touches other test files. It does not bear on this fixture.